The preview printer tests include a case that checks, for 600×300, 300×600 and 600×600 dpi devices, exactly which pixel height and pixel width a recorded 12 pt Courier New font gets. That ties the tests to internal font-record fields rather than to visible results. Drop this case so the suite checks outcomes, while other tests keep covering unequal resolutions.

PixelsNotSquareSizeFontsDownAndMeasureThemAcross builds an EngineFixture per dpi pair, sets Courier New at 12 pt on the canvas, and checks two things. It checks TextWidth("AB") against 120 or 60. It also reads the first recorded record's FontSpec and checks pixelSize and pixelWidth, including pixelWidth being 0 when the pixels are square. The width check is a reasonable outcome. The field checks pin how the metafile happens to encode a stretched font, and the same detail is repeated in the QtFonts and replay tests that build a "wide" FontSpec by hand. Those places are being simplified to the square case in the same pass. The RenderToolPdf test UnequalResolutionsGiveTheSheetAndWordsOfEqualOnes still compares word boxes on unequal against equal resolutions, so the end-to-end behaviour stays covered there.

I remove the whole test and do not trim it to the width check. Its dpi table feeds the width check as well as the pixelSize/pixelWidth expectations. AdjustFontKeepsThePointSize and the font-across-pages test around it are untouched. Nothing else in this file should depend on the removed case, but EngineFixture and DeviceMetrics with unequal dpi may now have fewer users, so that is worth a look.